The log-upload end-to-end test has its own private FTP test scaffolding. That covers finding a python3 that has pyftpdlib, starting a loopback FTP server and reading back its port, and deciding whether we are running in CI so that a missing pyftpdlib fails there instead of being skipped. Other end-to-end tests that need an FTP server cannot reuse any of it without copying it. Make this scaffolding shared test support, usable with any account and password, so every FTP-based test starts the server and handles the missing-dependency case the same way.

Right now this test file defines three things inside its anonymous namespace. The first is in_ci(), which checks whether the CI environment variable equals "true". The second is python_with_pyftpdlib(), which tries /usr/bin/python3, /usr/local/bin/python3 and python3 in every PATH entry, and returns the first one for which running -c "import pyftpdlib" exits 0. The third is an FtpServer class. It starts pyftpdlib on 127.0.0.1 with port 0, writable, rooted at a given directory, and sends its output to a log file. It then polls that log for up to 30 units with eventually, looking for "starting FTP server on 127.0.0.1:<port>", and parses out the port. The class passes credentials to pyftpdlib by reading the file's kUser and kPassword constants directly.

That hard-wiring to kUser and kPassword is the only thing that ties FtpServer to this file. Everything else is generic. Because it all sits in an anonymous namespace, another test needing an FTP peer would have to copy roughly sixty lines. So I'm moving the python lookup and the server class into a shared test header next to e2e_support.h, temp_dir.h and stamped_lines.h, inside tb::test. The natural fix for the coupling is to have the FtpServer constructor take the user and password as parameters rather than read globals. The call site then passes kUser and kPassword explicitly, and those constants stay in this file because they are test-specific.

For CI detection I'm not carrying in_ci() across. I'll use tb::test::running_in_ci(). I still need to confirm that helper exists in the shared support with the same meaning, CI equal to "true", or add it there. The skip-or-fail logic in TheLogFolderArrivesByteForByteAndTheAgentIsTold stays as it is: fail in CI, skip locally.

The moved code must behave exactly as it does now. That means the same candidate order, the empty string when no interpreter has pyftpdlib, port() returning 0 when the child fails to start or the banner never shows up, and the destructor ending the child with a 2000 ms grace. The new header will need <regex>, <filesystem>, the child-process header and the read_file and eventually helpers. Once the code leaves this file, those includes may no longer be needed here, probably including <regex>, and that is worth checking. AgentStandIn stays local because it is specific to this test.

No new test is needed. The existing test still pins the behaviour: ASSERT_NE(ftp.port(), 0) with the server log as the failure message proves the shared server starts and reports its port, and the upload assertions prove the passed-in credentials actually reach pyftpdlib's -u and -P options. If a later test adopts the shared server with different credentials, that will exercise the parameterisation as well.